Two fuzz entries each keep their own copy of the process-wide engine holder: one engine per pixel layout with the display already set up. The copies have drifted, since only one points the host at the shared game tree. Each copy also builds its own pair of engines. The fuzz entries should share one definition and one pair of engines per process.

In this file the anonymous namespace defines its own DisplayRig. It builds a HeadlessPlatform, sets the 555 pixel format when asked, wires in the FFmpeg codecs, creates an EngineContext and calls InitDirectDraw under a ContextScope. Rig(bool) hands out one of two function-local statics. The minigame entry has a near-identical copy that also sets the working directory and the install directory from detail::Tree(). Because the two are separate definitions, a process running both entries builds four engines and four displays where two would do, and the two copies already disagree about file setup.

I'm moving DisplayRig and Rig into the shared detail header and source. The struct declaration goes in the header with copying deleted, and the constructor and destructor go in the source. I'm keeping the Tree() directory setup there as well, since the picture loads here should not mind having a working and install directory. This file then drops its local copy and uses detail::Rig, which the `using namespace detail` here probably makes visible without qualification. The statics stay function-local, so both engines are still made on the first call to Rig. A test should check that both layouts come up ready and that the picture entry still passes with the Tree-based directories set.